The header defines two borrow guard classes, SharedBorrow and ExclusiveBorrow, that are the same apart from which counter method takes the borrow and which gives it back. The constructor, the deleted copy operations, the destructor, the bool conversion and the stored pointer are all written twice. Any fix to one has to be copied to the other by hand. I want a single definition of the guard behaviour, while SharedBorrow and ExclusiveBorrow stay usable under their current names. Existing call sites and the overloads that report refusals must keep working unchanged.

Right now SharedBorrow calls try_shared in its constructor and keeps a pointer to the counter only on success. Its destructor calls release_shared when that pointer is non-null. ExclusiveBorrow does the same with try_exclusive and release_exclusive. Both delete copying and expose an explicit operator bool. The only thing that differs is the pair of member functions, so that pair is what should vary.

I'll write one class template, Borrow, that takes the acquire and release methods as non-type template parameters. Their types are pointers to noexcept members of BorrowCounter, returning bool and void. SharedBorrow and ExclusiveBorrow then become aliases for its two instantiations. I prefer this to a runtime flag or a stored function pointer: those would add a member and a branch, and the two guards would no longer be distinct types. They need to stay distinct because borrow_held is overloaded on each one so it can pick the right refusal message, kAlreadyMutablyBorrowed or kAlreadyBorrowed. Two instantiations give two types, so those overloads still resolve. The comments about which refusal text goes with which guard move onto the aliases. The template signature has noexcept in its member-pointer types, so the counter's methods must be noexcept to match. I should check that try_shared, release_shared, try_exclusive and release_exclusive are really declared noexcept, or the aliases won't compile.

The refusal-reporting code in the other source file has the same duplication: two overloads that each set a RuntimeError. I'll route both through one small helper that sets the error only when the borrow wasn't held. Tests should confirm the current behaviour holds. A shared borrow is refused while an exclusive one is held, with the mutably-borrowed text. An exclusive borrow is refused while any borrow is held, with the already-borrowed text. A refused guard releases nothing when it is destroyed. Several shared guards can coexist and all release correctly.